When a read worker checks files filled with random data, it first writes the whole expected buffer and then compares it, even when the data is correct. This doubles the memory traffic on every read. Verification should compare against the expected pattern directly and build the expected bytes only when a mismatch needs describing.

Right now, in readWorker, whenever `data` is set and `inFile` is nonzero, fillData writes `inFile` bytes into `expected`, and memcmp then checks `buffer` against that copy. In the common case where every byte matches, that copy is wasted work: each chunk of random data costs a fill and then a compare. The content is deterministic. Each block starts with a stamp and the rest comes from the pool, offset by poolStart. So I can check it against those sources in place. holdsData does this. It walks the range block by block, builds only the small stamp in a stack buffer, and compares the rest straight against the pool.

In readWorker, `same` comes from holdsData when `data` is set. Otherwise it comes from memcmp against `dataBlock + done`, as it does now. Only when `same` is false do I call fillData and point `want` at `expected`, so describeDifference still receives full expected bytes. The old `inFile != 0` guard goes away. A zero length gives an empty loop in holdsData, and memcmp with length zero returns 0, so both count as matching. Tests should cover these cases:
- Reads that begin partway through a stamp and partway through a block.
- Lengths that end inside a stamp.
- A single flipped byte in the stamp area and another in the pool area, to check that holdsData agrees with fillData followed by memcmp.